The end-to-end tests still use their own private image helpers for screenshots, crops, uniform-colour checks and hex formatting, while the rest of the project's tests share one picture comparison library. That means two image types and two ways of describing a mismatch to keep in sync. The startup test should move onto the shared library and keep checking the same things: the background around the picture and panel is window colour, and the panel face is a grey that differs from the window colour. It should also stay correct now that screenshot pixels carry alpha.

The startup test lists the parts of the client area that are neither picture nor panel, each with a name and a rectangle. It waits until every part is uniformly `layout::WindowColor`, using `DescribeNonUniform` on an `Image`. It then reads one pixel of the panel face, splits it into red, green and blue, expects them equal, and expects the face to differ from the window colour. The other end-to-end tests are moving to the shared library's `test::Picture` and `test::Area`. This file should use the same types, bringing them in with using-declarations.

The local struct that pairs a name with a rectangle is called `Area`, and that would clash with `test::Area` once it is imported. I'll rename it to `Part` and type its rectangle as `Area`. The uniform-colour check becomes `test::CompareWithColour(client, layout::WindowColor, {.area = ...}).Describe()`. It still returns an empty string when the area matches, so the "name: problem" message and the early return inside the wait lambda keep their shape. `Hex` comes from `test::` now.

The part that needs thought is the single pixel read. The screenshot pixels are opaque, so their top byte holds alpha, while `layout::WindowColor` is a bare RGB value. Left unmasked, `face >> 16` would carry the alpha byte into "red", and the grey check would fail on every run. `EXPECT_NE` against the window colour would also pass for the wrong reason, since the alpha alone makes the values differ. Masking with `0xFFFFFF` before splitting keeps both checks meaningful, and I'll leave a short comment saying why. I'll mask only at this read rather than strip alpha from the whole screenshot. The colour comparisons probably handle opaque pixels against an RGB colour themselves, though that is worth confirming in the library.

No new test is needed. The existing test should still pass against a correct build, and should still fail if the panel face turns non-grey or matches the window colour. Its failure messages should still name the region, and they should now include the library's description of what differs.